The simulated Korvan device can only answer framed commands, so an upload of firmware or of a profile/sound set has nothing on the other end. The programmer's upload paths therefore cannot be run without real hardware. What is wanted is for the simulator to also act as the device's boot loader. Its behaviour should follow the hardware version in the same generations the real devices have. It should keep what it receives so tests can check it. It also needs optional faults: rejecting a piece, a wrong offset in the rejection, a busy period, a silent loader, and a chosen capacity. That way the programmer's recovery paths can be exercised too.

At the moment DeviceModel takes everything the programmer writes into receiveBuffer. It scans frames out of that buffer with LinkFrame::Scan and passes each one to HandleFrame, which records the command text and lets DeviceFirmware answer. Output is framed only, and the header says so: TakeOutput returns frames. Advance drives the firmware countdowns and the radio lines. MsUntilNextEvent only knows about radio lines and unplugging. Nothing models what happens once an upload starts, so the whole upload exchange is missing.

I want the boot loader in its own class, BootLoader, made by a factory from the options so that the hardware version picks its generation. DeviceModel holds it as a unique_ptr and forward-declares it, like DeviceFirmware and LineFaults. The loader does not write to output directly. It gets two callbacks: one sends a final frame and one appends raw bytes. The older generations speak unframed bytes, for example the prompt boot loader's reply bytes and its busy code 0x03, so TakeOutput now returns frames mixed with unframed bytes, and I update its comment to say so. Finished images go into a ReceivedUploads member, which is held by value and included for DeviceImage. DeviceModel exposes them through ReceivedImage(kind) and CompletedUploads(). The traffic log can then note each completed upload, and tests can compare the bytes that arrived.

The hard part is the receive path. A single frame can hand the line over to the unframed exchange, and the bytes after it in the same write belong to the loader, not to the frame scanner. So ScanFrames has to stop right after the frame that switched modes. The scan callback returns false once the loader takes raw bytes. Before that it works out how far that frame reached from its payload pointer, its length, LinkFrame::Overhead and HeaderSize. Only when the scan was not stopped does the code fall back to keepFrom. Receive then loops: raw bytes go to the loader's ReceiveRaw, and whatever it reports as taken is erased. When it hands the line back, scanning resumes. The loop has to return when framing still holds the line after a scan, or it would spin on a partial frame. The newer generation's "6"/"8" blocks are framed, so HandleFrame offers each non-empty frame to the loader first and only unclaimed frames reach the firmware.

Timing also changes. Advance has to tick the loader, and MsUntilNextEvent has to include its busy period and the point where it gives up. Otherwise the event loop would sleep past them. DeviceOptions gains rejectPiece, rejectAlways, negativeOffset with -1 meaning the block's own offset, capacityBytes defaulting to 1 << 20, busyMs and bootSilent. The sim's argument parser needs matching options.

Tests should cover several things. A clean upload in each generation should leave ReceivedImage equal to what was sent and raise CompletedUploads. A rejected piece should be resent and then accepted, or rejected every time with rejectAlways. The negative offset should appear in the "7" answer. Busy and silent loaders should behave as configured. A frame followed by raw bytes in one write must not lose or misparse those bytes.